Today the check for which folder a watched path names lives privately inside FolderWatch and calls Windows directly. The host-side test fake cannot answer it, so the "same folder or a replaced one" decision cannot be tested. It should come from the platform layer, which the tests can fake.

FolderWatch::Watch asks a folder's identity whenever a target is new or not settled. It then drops the kept watch if the id is missing or has changed. That identity comes from a private static IdOf. IdOf opens the folder through OpenFolderToAsk, reads BY_HANDLE_FILE_INFORMATION, and packs the volume serial and the two file-index halves into a FolderId nested in the class. Because that reaches straight into Win32, the test build of the platform layer has nothing to stand in for it.

I'll move the identity into the platform namespace as FolderId plus FolderIdOf, next to KeepsFolderTimes and ChangeTimeOf. FolderWatch then only stores and compares platform::FolderId. I'll collapse the high and low index halves into one 64-bit index and use a defaulted operator== instead of the hand-written one. The header picks up platform.h.

The fake can answer with stat's device and inode. stat follows links, as opening through a junction does on Windows, and it returns nothing for a path that is missing or is not a directory. Counting identity calls in the fake lets a test pin down the point of the Wine comment: a settled, kept target must not be asked again. Tests should also check the other direction. A folder replaced under the same path, or a link re-pointed elsewhere, must drop the old watch. A vanished folder must do the same.